Running `lumbo render --song 1` or `--song 2` fails today. The tool exits with status 1 and prints that the built-in songs are not built in yet, so the caller is told to render an XM file instead. The songs are now part of the library, and the tool should render them like any module file. Its output should match, sample for sample, what playback produces for the same song at the output rate. The tests should check that for both songs. They should no longer accept either outcome for song 2.

Right now `LoadSongSource` rejects any source with a nonzero `embedded` number. It prints the "not built in yet" message, sets `kExitFailure` and returns null. Only file paths reach `LoadFile`. The test for usage errors copes with this by accepting either result for `--song 2`: success with a written file, or status 1 with that message. With the song images now in the library, that stub is what stands between the flag and a render.

I'll have a zero `embedded` value fall through to `LoadFile` first. Otherwise I pick `firstSongImage` for 1 and `secondSongImage` for 2, then call `LoadSong` with a status out-parameter. The build already checks the songs with the loader, so a failure there should only be a memory shortage. I still report it through `DescribeLoadStatus` with the song number and set the failure exit status, rather than assuming success. The mapping treats every nonzero value other than 1 as song 2. That relies on argument parsing only producing 1 or 2, which I should confirm.

The lenient branch in the usage test goes away. It would otherwise keep passing even if the songs regressed to the error. In its place goes a dedicated test that loops over both songs. For each one it runs the tool with `-o -` for 0.25 seconds, which is 11025 frames at 44100. It then renders the same image in-process with `BeginOfflineRender` at `kOutputRate`, `RenderOfflineFrames` and `EndOfflineRender`. Finally it compares stdout byte-for-byte against the interleaved 16-bit stereo buffer. That pins down both that the tool succeeds and that its output is exactly what playback renders, not merely that a file appears. The test needs the songs header for the image symbols.